The "CBoxes" setting holds four on/off flags as one short text: show peers, auto-close, logging, and hide on startup. Today the code that reads it sits inside the restore routine, and the code that writes it sits inside the save routine. Neither can be used or tested without going through the settings store. I want both directions reachable on their own, so that tests can check the stored text and the flags map into each other. The rule that short text fills its missing positions with "on" is part of that mapping and needs a check too.

Right now RestoreSettings reads "CBoxes" through ReadRegString, with a default of "0111". If the text is shorter than four characters, it appends "1111". It then sets ShowPeers, AutoClose, LogEnabled and HideOnStartup in that order, each true exactly when its character is '1'. SaveSettings does the reverse. It starts from "0000", puts a '1' at each position whose flag is on, and writes the result under "CBoxes". Both directions are pure text manipulation, but they are tied to the store calls, so a test has to set up registry-style state to reach them.

I'll move each direction into its own free function and declare both in the header, with comments that state the order and the padding rule. Restore and save then become one-line calls. I'm not changing the behaviour: the default, the padding and the character positions stay exactly as they are. Reading keeps the text by value because it may append the padding. I'm not attempting a round-trip container type or a bitset. The stored text format has to stay readable by existing data, and a plain string-to-flags mapping matches what is already stored.

Tests should pin down several cases. Writing gives '1' and '0' in the documented order. Reading "0000" turns every flag off. A short text such as "0" or an empty string reads its missing positions as on. Any character other than '1' reads as off. Every combination of flags survives writing and then reading back.